Right-clicking in the shell list only raises the OnItemContextMenu signal and shows whatever popup menu the host supplies. There is no built-in menu of the selected files yet. A right-click on an unselected item should select it first, and the menu key and Shift+F10 should work even when the default keys are off. When the host supplies no menu, the list should offer the usual entries: Open, Cut, Copy, Paste, Delete and Rename. Paste should only be enabled where pasting makes sense. A chosen entry should really run: Rename starts editing and Delete trashes the file and refreshes the list. Highlighted entries should report their help text through OnPopupHint.

Today ShowContextMenu takes a position and picks an item. It uses the focused item if that item is selected, otherwise the first selected item. For that item it moves the point to the centre of the item's icon, emits OnItemContextMenu, and pops up the menu only if a handler filled one in. Its own comment admits the gap: the shell's menu of the selection is meant to replace the popup once the list offers shell verbs, and that has not happened. So without a host menu, a right-click does nothing. On top of that, the keyboard route depends on HandleKey, which the eventFilter comment suggests is gated by the default-keys setting.

I want one entry point for both mouse and keyboard requests, so the rules live in one place. A mouse request starts from the click position, and if an item is chosen it also moves to that item's icon. A keyboard request starts from the origin, and if an item is chosen it moves to that item's icon. In the eventFilter I intercept Qt::Key_Menu and Shift+F10 (exact modifier match) before HandleKey. These keys trigger the context menu at an empty point with the keyboard flag set, unless a caption is being edited. An open editor must keep those keys, so the IsEditing check matters. The keys are consumed either way, so they work with the default keys off.

I also add a public ProcessMenuForAllSelected(point) that shows the selection's menu at a client point, runs the chosen entry and returns an id. The id is 1000 plus the command offset, 1 and up for Send To entries, and 0 for no choice. Returning the id lets callers who open the menu themselves learn what happened. ProcessSendTo(index) goes with it for the Send To entries. I could have kept growing ShowContextMenu, but a separate process-and-return call matches the existing DoCommandForAllSelected family. Delete maps to 1017 and Rename to 1018. Rename has to start in-place editing, and Delete has to trash the file and then refresh the model so its row disappears.

There are several edge cases to handle:
- A right-click on an item that is not selected must change the selection to just that item before the menu is built. Otherwise the menu would act on the old selection.
- Paste should be enabled only when the target is a folder, so it must be disabled on a plain file.
- With nothing selected and no current index, the keyboard request must report item -1 at QPoint(0, 0) and show nothing when the host supplies no menu. An empty popup would be worse than none.
- Hovering an entry should pass its help text to OnPopupHint.

Besides the filter and the new methods, the header declares ContextMenuAt next to ShowContextMenu, plus the two public methods. ShowContextMenu's body probably becomes a thin mouse-path wrapper; where it ends up still needs a look.

The test must cover each of these rules:
- The right-click case sends press, context-menu event and release, like the window system does. It then checks that the item reported to OnItemContextMenu is b.htm, that b is selected and a is not, and that the point lies inside b's visual rect within its first 20 pixels.
- The entries are exactly Open, Cut, Copy, Paste, Delete and Rename, with Paste disabled.
- The menu key on a focused c.htm followed by choosing Rename starts editing, and the hint text "Renames the selected item." arrives.
- Shift+F10 with nothing selected and no current index reports -1 at (0, 0) and leaves no active popup.
- Calling ProcessMenuForAllSelected and choosing Delete returns 1017, the file is gone from disk and its row is gone.

Since QMenu runs its own event loop, the test needs a short polling timer that acts on the active popup once it appears.